The TRANSFER page's layout test checks only where controls sit. It never checks how they look: font size, bold, italic, alignment, transparency. A wrong font or alignment on a title, description, dump caption or panel field would go unnoticed. It should be caught, the same way as on the other pages.

At the moment TestTransferLayout only checks position: each control inside its frame and the page, with no overlaps. The other page tests are getting data-driven look checks built on helpers in the shared layout-checks support header, namely lookColumns, look and rowLooksAsGiven. The transfer test should use the same helpers rather than compare fonts by hand. This file already seems to reach for the layoutchecks namespace, so it probably includes that header already. That still needs a look.

I don't list every row. I pick one or two rows of each kind: the Bg frame titles at 15 bold left; the Md descriptions at 14 centred; the Sm dump caption at 13 centred; the Pass and Hardware panel captions at 14 right; and the password field, where size 0 stands for the family's default size. None of them is transparent. The test should fail on any mismatch in size, bold, italic, alignment or transparency. It should also fail if a name is missing from TransferLayout::rows(), so that a renamed row cannot pass without being checked.